When an alignment run fails with a SQLite wrapper exception, the form should show that exception's own error message in the dialog. Today it can fall back to a generic error path, so users lose the real database error. Make this reporting unconditional, and cover it with a test.

Right now Varnel_Form::Guarded only catches CppSQLite3Exception when VARNEL_HAVE_CPPSQLITE3 is defined. That macro is set only if __has_include finds "storage/cppsqlite3.h". If the header lookup fails in some build setup, the specific catch quietly disappears. A CppSQLite3Exception then goes to the later std::exception or catch-all handlers, depending on whether it derives from std::exception, which still needs a look. Either way errorMessage() is never used, and nothing warns that the feature is off. The header is part of the project, so the optional include hides mistakes instead of helping. I will include it directly and always keep the catch that sends e.errorMessage() through From_Engine_String.

The test should pin this down in the align window test. It sets an align run that throws CppSQLite3Exception(1000, "Database not open"), clicks Align, and expects a second dialog message reading "CPPSQLITE_ERROR[1000]: Database not open". It also checks that the override cursor is cleared afterwards. The test file must include the storage header itself.